When mail from a camera can't be sent through a server set up with the newer address form (TLS, logon), the mail protocol only says "can't establish a connection !". It should record the actual reason on each failed attempt, and after a good connection say whether TLS started and which user logged on. Plain server settings keep logging as before.

SendEmailLocked builds a CSMTP with the configured host, retries Connect up to kConnectAttempts with a wait between attempts, and writes only "can't establish a connection !" or "connection OK !" to the mail protocol. CSMTP now parses addresses that carry security mode and credentials. It can fail for many distinct reasons: a bad address, a refused STARTTLS or TLS handshake, "server offers no STARTTLS", a refused logon. Each leaves its text in error_. None of that reaches the user, so a certificate or password problem looks exactly like an unreachable host.

On each failed attempt I write ErrorText(), but only when IsAddressForm() is true. A plain host then keeps its protocol exactly as it was. The final give-up line stays the same. After "connection OK !" I add "TLS started" when TlsStarted() is set, and "logged on as <user>" when LoggedOnAs() is non-empty. Connect resets both each time, so they describe this session. Tests should check the per-attempt reason lines for an address form, the unchanged output for a plain host, and the two success lines.